When the Excel 2007 saver writes its two .xlsx results, what the conversion reports gets lost or comes out wrong. A note that a result reached a bound and left cells out can be overwritten by what the next conversion says. A failure names the hidden partial file, not the result the user asked for. Sometimes no reason is given at all. Each note and each failure reason should reach both the save error and the save log, and should name the result it belongs to, so users can tell which file is short or missing and why.

Today `CSaveProcessManagerExcel2007::ConvertInto` returns false without a word when the package is not a regular file or when `VxInterruptCleanup::CreatePartial` cannot make the partial file. Otherwise it calls `VxPackageConversions().ConvertToXlsx(package, temporary)` and leaves `g_strSaveError` as the conversion set it. Two problems follow. The conversion only knows the partial file it was handed, so any reason it gives names that partial path and not the target. And a note the conversion sets on a result it did write sits in `g_strSaveError` with nothing saying which result it is about, so the next `ConvertInto` call's conversion can replace it.

I want each call to collect what the conversion says on its own and then merge it into what came before. So I take the earlier text out of `g_strSaveError` first, run the conversion, and take its text out as well. Then I rewrite every occurrence of the partial path in that text to the target path. I considered fixing only the missing-package case, or having the conversion learn the real target. The first leaves notes still getting overwritten. The second would push the saver's naming scheme into every conversion implementation. Rewriting here keeps the conversions as they are.

The cases need care. A missing package gets its own sentence naming the target and the folder where the package engine should have left it. It is logged as "Not saved:" and added only if that sentence is not already there. A failed `CreatePartial` gets the system's error text from `VxErrorText(errno)`. A conversion that succeeds but cannot be moved into place by `CFileNameManager::PlaceUnderFreeName` is treated as a failure: the partial file is removed and forgotten, and the reason says it could not be moved onto the target. A failure with no text still gets "cannot write" plus the target. A note on a result that was written is prefixed with the placed file's name and ": ". It should be the placed name, because a free-name placement may differ from the target. Text the merged error already contains is not added twice, and pieces are joined with newlines.

The save log has to carry the same thing the save error does: notes with the result's name, and failures prefixed "Not saved: ". Probably I append there at the same point where I merge into `g_strSaveError`. I need to check that callers of `Save` do not clear or rewrite these in between.

For the test I plan a fake conversion installed with `VxSetPackageConversions` that restores the previous one on destruction. It fails on a chosen call by setting an error that names the file it was handed plus "No space left on device". Otherwise it copies the source to the target and optionally sets a bound note. Over three cases (no failure with a note, the first failing without a note, the second failing with a note), the test should pin down several things. Each written result's note appears in both the error and the log, prefixed with that result's file name, and never for the failed one. The failure reason names the real result path, and the log shows it after "Not saved: ". No ".vx-save-" partial name leaks into the error. The lost result does not exist on disk. The test also expects `Save` to return 0 in every case.

Each iteration resets worker state, points `VxSettingsStore` at a fresh config folder, and clears the intermediate file paths and the settings root at the end, so the cases do not bleed into each other.